The meadow and wreck stage pictures feel sparse in open water. Each has only a few lone fish swimming through the near layer. Ruins already has a school of small fish that makes the water feel alive. I'd like the meadow and the wreck scenes to get the same kind of shoal, tinted to suit each scene, so the stages look equally busy.

Right now PaintMeadowScene fills its near layer with a seahorse and two single fish. PaintWreckScene's near layer has a few fish, an eel and a crab. Neither uses DrawSchool, although the ruins scene already uses it for a shoal in a top corner. DrawSchool takes the layer, the scene's rnd, a position, a spread, a count range, a facing and two colours. So I only need to call it once in each scene, choosing placement and tint to fit. I'd rather reuse it than build a school out of scattered DrawFish calls, since it keeps density and variation consistent across stages.

In the meadow I'll put a warm yellow-orange school at the left (60, 200) facing right, after the two lone fish and before LayLayer, so it shares the near layer's blur and offset. In the wreck I'll put a pale silvery-blue school up at 580, 60 facing left, near the upper right edge, clear of the eel and crab lower down. A school near the edge may spill off-canvas, which is acceptable. One thing to watch: DrawSchool consumes rnd, so every random draw after it in each scene (the bubbles, later layers) will shift. That changes those scenes' output for a given seed. Any snapshot or golden-image tests for those stages will need regenerating, and should then check that each school sits where intended.